A damaged colour PCX page, or a DCX page, can declare a huge size, such as 8000 × 8000, while holding only a few bytes of data. Today it gets past the header check and goes to the general image decoder, which may allocate for the full declared size before it finds out the data is missing. Only the one-bit bilevel path refuses such pages early. Every PCX page should be refused before anything large is allocated when its data could not hold the rows it declares. The pixel ceiling should also match the allocation budget for one decoded page.

Right now `read` checks two things before decoding. The page must be at least 128 bytes, and `pcxPixels` must not exceed a fixed `MaxPixels` of 200 million. `pcxPixels` computes (xmax − xmin + 1) × (ymax − ymin + 1) as signed values, so a header with one pair of coordinates swapped gives a zero or negative product and always passes. The only check that the data can fit the declared size sits inside `readBilevelPcx`. It fails a page whose remaining bytes times 63/2 fall short of `lineBytes * height`. Colour pages never reach that check and go straight to Magick. A page declaring 8000 × 8000 is 64 million pixels, under the ceiling, so the decoder gets it however few bytes follow the header.

The fix is to move the data check up into `read`, so it covers every page no matter which decoder takes it. I'll read the header fields once with a small little-endian helper. The needed bytes are bytes per line (offset 66) times planes (offset 65) times height. The available bound depends on the encoding byte at offset 2. When it is 1 (run-length), two bytes can code at most 63, so the data length times 63/2 must reach that product. Otherwise the data is taken at face value, one byte per byte. I could copy the check into a colour branch, but keeping one gate before the dispatch is simpler. The bilevel version would then be redundant, so I'll drop it. For bilevel pages (one plane) the new product should match its `lineBytes * height`, though I still need to confirm how `readBilevelPcx` derives `lineBytes`.

I'll also take absolute differences for width and height, so swapped coordinates can no longer produce a small or negative count. The pixel ceiling should come from the allocation budget, not from a separate number. `AllocationLimitMb` of 512 divided over 4-byte pixels gives about 134 million pixels, enough for a colour A4 page at 600 dpi. I'll note that next to the constant and derive `MaxPixels` from it. `pcxPixels` then has no users left and can go.

Edge cases: `length` is known to be at least 128 before the subtraction, so the available count is never negative. Zero planes or zero bytes per line make the required product zero, and the check passes. The decoders still have to cope with such headers on their own. The header products stay well inside 64 bits because every header factor is at most 17 bits.

The test table gets a row for a Magick-written colour PCX with xmax and ymax patched to 0x1f3f, which is 8000 × 8000 over its few bytes. The test should show the page is refused with an error rather than decoded or allocated. The existing damaged-PCX rows should still fail the way they do now.